Two join steps hand an int64 array to a callee that is looked up at call time and trust it to fill every entry. One is the take that builds the result indexer from sorter and indexer. The other is the put that builds the left rows' order. Today, whatever the callee leaves in that array comes back as row numbers: untouched entries or values that are not rows of the relevant side. Later indexing then works on garbage. Both steps should raise a clear Python error when the callee leaves entries unwritten or writes something out of range, and keep today's results when it behaves.

In get_result_indexer, when the side has rows, I build `result`, look up `take_1d_int64_int64` from the module globals, and call it with sorter, indexer, result and a fill of -1. The only check afterwards is that the call did not raise. In reorder_by_left_row I likewise call `put` with the platform sorter and an arange of length n to fill `rev`, and again only check for an exception. Both arrays are read afterwards as row numbers, or as -1 for "no row" in the first case. A callee that was rebound, or simply misbehaves, can return normally and leave entries as they were allocated. Probably that means uninitialised memory, or values outside the side's rows, which then flow into later indexing.

Initialising the arrays to zero would not help. Zero is a valid row, so a skipped entry would turn into a silently wrong join instead of an error. Checking only at the far end, where the rows are used, would lose the information about which callee failed and which entry. So I mark every entry before the call with a sentinel that no row and not -1 can be, INT64_MIN. After the call I scan the array. For the take, each entry must lie in [-1, sorter_length). For the put, each must lie in [0, n), because -1 is not a valid left-row position there. A small descriptor carries the callee's name, the array's name for messages, and whether -1 is allowed, so both sites share one checker and produce specific messages.

The checker distinguishes two failures. An entry still holding the sentinel raises ValueError saying the callee left entry k of the array unwritten. Any other out-of-range value raises IndexError naming the value, the entry, and the row count, with wording that depends on whether -1 was allowed. If the array's length no longer matches what I expect, I raise out-of-bounds before scanning. All of this is folded into the existing `fail_at(name, at::result_indexer_take)` path for the take. For the put it uses the existing -1 return.

One edge case is an array that cannot be viewed as int64. That happens, for example, when the allocation itself was rebound to produce something else. Today such an array is passed on unchanged, and I want to keep that behaviour, so a failed view clears the error and the checker returns success. Marking does nothing in that case either. If a callee deliberately writes INT64_MIN, it is reported as unwritten, which is still correct, since it is not a row. The empty-side branch, which fills -1 through the mapping protocol, is not routed through the checker. I need `<cstdint>` for INT64_MIN.

The other sites that hand arrays to looked-up callees still need a look to see whether they have the same gap. The groupsort branch of reorder_by_left_row does not get this check.

Tests should do four things. Replace `take_1d_int64_int64` with a no-op and expect ValueError mentioning entry 0 of the result indexer. Make it write a value equal to the sorter length and expect IndexError. Do the same to `put`, expecting the put message for the left rows' order, including that -1 is rejected there. Finally, confirm that ordinary joins give exactly the indexers they gave before.